The GL state guard saves and restores the 2-D texture binding on unit 0, but not the buffer-texture or 2-D-array-texture bindings. Dense line rendering now binds both kinds, so those bindings can leak into the host application. The guard should capture and restore both, as it already does for 2-D textures.

Right now the guard's integer-state enum lists TEXTURE_2D and SAMPLER on unit 0, and nothing else texture-related besides ACTIVE_TEXTURE. The header comment describes the library's starting state as unit 0 with no texture or sampler bound. The dense-line path reads its points through a buffer texture and its reduced points through a 2-D array texture, so whatever the host had bound to those targets gets clobbered. The fix is to add TEXTURE_BUFFER and TEXTURE_2D_ARRAY enum entries right after TEXTURE_2D. I'll also widen the comment to say which targets count as "no texture".

Each entry needs the same three pieces as TEXTURE_2D. The first is an INTS row with the GL_TEXTURE_BINDING_* query and default 0. The second is a setInt case that binds the right target. The third is a stillExists case that checks glIsTexture, so a texture the host has since deleted is not rebound. Because they sit in the enum order, INT_COUNT and the INTS table have to stay aligned, and any code that counts on enum positions probably needs a look. A test should bind a host buffer texture and a 2-D array texture on unit 0, draw dense lines, and check that both come back. It should also check that a deleted host texture is not rebound.